Pages with many item rows, such as long lists of drop-downs that share one entry list, are slow in the study window. Everything is built up front when the question is drawn, every control is moved again on each resize, and a page taller than the pane is laid out twice. Such pages should appear promptly and resizing should stay responsive. Separately, a new run, for example in the bench harness, should start without any page, rows or entry list left over from the previous one.

Today LayOutPageInPane always lays the page out at the full pane width first. Only when the resulting innerHeight exceeds the QuestionArea height does it lay the page out a second time at W minus the scroll bar width. MakePageControls then walks every ControlSpec in the geometry. For each combo it calls MakeSharedCombo against PageEntryList, which it has just filled from gPage.entries, and sets the state. Every other spec goes through BuildControls one at a time. PlacePageControls does a similar full walk on every relayout, resizing each control and resetting label text. For a page with many item rows, all of this work scales with the row count at both draw time and resize time.

The double layout has a cheap way out. Every item row is at least one line of ItemFont high, so the number of rows times that line height is a lower bound on the page's height. If that bound already exceeds the pane, the full-width pass can only end in overflow, so I skip it and lay out once beside the bar. I compute the product in std::int64_t so that a huge row count cannot overflow int. When the bound fits, the existing two-step logic still applies, because labels and other content may still push the page over.

For the rows themselves, I want to stop treating item combos as ordinary controls inside MakePageControls. g.controls keeps only the non-row controls, which one BuildControls call and a PlaceControls call can handle. The item rows move into a separate pair of functions. StartItemRows runs after the scroll area's inner size is set and focus is known. PlaceItemRows runs on relayout. This gives the row machinery one place to own the shared entry list and to decide how and when row controls come into existence, and I expect it to take the rows out of the geometry. That is why the structured bindings in DrawQuestion and RelayoutStudyWindow stop being const. I considered keeping the per-spec combo branch and just optimising it, but that still ties row cost to the generic control path on every resize.

Because the row state now outlives a single draw, something has to clear it. ForgetPage resets gPage, hands StartItemRows an empty geometry so any live rows are dropped, and frees PageEntryList. The bench's OpenRun calls it before ResetRunState, so each run starts clean after ui::ResetForTest. I still need to check that freeing an entry list that was never made is harmless. I also need to check that StartItemRows on an empty geometry does not touch QuestionArea when that area no longer exists.

There are edge cases to watch. A page with no rows gives a bound of zero, so it follows the old path. Focus is applied after StartItemRows, so if g.focus names a row control, that control must exist by then. I need to confirm this in the row code. RelayoutStudyWindow returns early when QuestionArea is missing, so PlaceItemRows only runs with a live pane. Anything else that calls MakePageControls or relies on PageEntryList being filled there probably needs a look.

Tests should pin down several things. A page whose rows alone exceed the pane is laid out once, at the narrowed width. A page that fits still gets the full width. Combos still show the shared entries and their saved states after drawing and after a resize. Opening a second bench run after a page with rows leaves no rows or entry list behind.